With a tail of three, the walk's table of triples is much larger than it needs to be. Every pair of slots that some ticket holds together gets a full row of width entries, yet only the slots after the pair's second slot are ever read. Moves are also slow: each move goes size by size through a holder's subsets, and the reach check in settle scans every holder of the head. I want the triple table to take only the memory it uses and moves to run faster, with exactly the same results for every tail and every number of vector groups.

Today `number_rows` gives each pair (x, y) that a ticket holds together a row number in `row_of`, and the triple table is allocated as rows times width times lanes. Row 0 is kept as zeros for pairs that no ticket holds. `triple_address` and the run code both index by row times width plus z. A triple (x, y, z) always has z greater than y, so every row wastes its first y + 1 columns. I plan to replace the row numbers with a starting column per pair. The first width columns stay as the row of zeros. Each new pair's row then gets only slot_count − y − 1 columns, and its start is set to columns − y − 1, so that start + z lands in its own block. The triple address becomes start plus z, and the run reads `triple + row * lanes` the same way it reads the pairs. A start of 0 still means "no row", and it reads from the block of zeros. There is one edge case to think through. For a pair whose y is the last slot, the computed start can come out as 0, but such a pair takes no columns and no z is ever read for it, so it does no harm. The table size becomes width + pairs + columns, computed in i64.

The move path is the second cost. `move` walks each holder's subsets in size groups, finds the change row for that size, skips the group when low is past high, and calls `shift`. `shift` either loops over one vector or walks the range from low to high. I would rather hold each subset as its table address times 4 plus its size in one array. Then a single loop per holder can read the address and the size, and take the coefficients at `c + size * stride`, where c is the change row for m (rising) or m − 1 (falling) and stride is (tw + 1) * lanes. That is the same index as size * (tw + 1) + from. Templating on the direction removes the sign test from the inner loop, and one group gets its own loop. This gives up the low/high skipping, so a few zero vectors get added. In exchange there is no branching per group and no separate pass per size. I expect that trade to be worth it, but I should measure it rather than assume it.

The holder bookkeeping moves into the same routine: matches[t] goes up or down by one, and have_matches is updated. `move` then only picks the template and calls `count_matches` as before.

In settle, the old reach scan took m + 3 over all holders of the head, capped by `top`. That can only give high_matches + 2, or high_matches + 3 when some holder is at high_matches. I would test that case only when it could matter, that is, when some vector's first threshold that not every ticket has reached, past low_matches, equals reach + 1. If not, the holder scan is skipped, and it stops at the first holder found at high_matches. This rests on the idea that the later code probably only cares about each vector's first changing threshold. I need to check the consumers of reach before relying on it.

Beyond this, any other code that uses `row_of`, `addresses`, or `make_addresses` has to be renamed or adapted. The allocation in setup also changes to use the column count.

Tests should compare results against the current code for tails of 1, 2 and 3, with one group and with several groups, and with thresholds that are not a multiple of kLanes. They should include tickets that share pairs, a pair whose second slot is the last slot, and heads held by tickets at high_matches both with and without a threshold at high_matches + 3. Rises and falls should cancel back to the starting table.